The headless Win32 layer is missing several calls that dialog and common-control code relies on. Code cannot walk a window's children, siblings or owner. It cannot read a window's class name, and it cannot ask whether a key such as Shift or Ctrl is held. There is also no way to mark a window as drawn beneath its siblings. The list views and property sheets now being added need all of this. Scripted input should be able to press and release keys so that code reading key state sees them.

The header currently offers IsChild, GetParent and GetWindowThreadProcessId, but nothing for enumerating windows. A list view or property sheet that wants to visit its children, or check a window's class, has no way to do it. I'm adding GetWindow with GW_CHILD, GW_HWNDNEXT and GW_OWNER, using the system's numeric values. It walks the parent's children vector in creation order and skips handles that no longer resolve. GW_OWNER returns null for child windows. Any other command sets ERROR_INVALID_PARAMETER and returns null. GetClassNameW copies at most nMaxCount−1 characters, always writes the terminator and returns the count. It returns 0 for a dead window, a null buffer or a non-positive size. WS_EX_TRANSPARENT goes in with its standard value, and the PNG writer should draw such windows beneath their siblings.

For keys, I'm choosing a thread-local array of 256 flags. Real GetKeyState reports the key state as the thread's input left it, and the scripted gestures run on the UI thread. A process-wide table would leak state between tests on different threads. GetKeyState sets only the high bit; the toggle bit is left out. Codes outside 0–255 read as 0 and are ignored when set. The setter goes in namespace win, since it belongs to the layer, not the API. Tests should check sibling order, including after a sibling is destroyed. They should also cover truncation in GetClassNameW and that a key set down on one thread is not seen on another.